The settings-loading test that checks each INI key falls back on its own is longer and noisier than it needs to be. Its continuation lines for the INI text are indented oddly far, and four separate equality checks cover the keys that do parse (Left, ByePoints, decimal places, engine timeout). I want the test tightened so it reads compactly and a failure shows all the parsed values together. What it checks must not change.

EachKeyFallsBackOnItsOwn writes one INI file mixing bad values (Top=abc, an empty Width, CloseQuery=1, TeamReport_WithPlayersList=FALSE) with good ones. It asserts the bad ones fall back with one EXPECT_FALSE. Then it checks FormMainLeft, ByePoints, GoalsDivisionNumberOfDecimalPlaces, JaVaFoIsUsed and EngineTimeoutSeconds one by one. The string literal's continuation lines sit well to the right of the opening quote, which makes the block hard to scan.

I'll re-align the continuation lines under the first literal. I'll keep JaVaFoIsUsed as its own EXPECT_TRUE. The three numeric values and the ByePoints string go into one space-joined string compared against "12 asLost 3 60". On a failure, the message then shows every parsed value at once, rather than reporting each mismatch separately. A struct comparison would need extra equality or printing support, so a plain string is the lighter choice. FormMainLeft is an optional, so I read it with value_or(-1). A missing value then shows up as -1 in the message rather than needing a dereference. ByePoints is already a string and goes in unchanged. The others go through std::to_string.

The values under test stay exactly the same, and so does the second half of the test, the CloseQuery/IsWriteAllowedToLogFile round. The combined check must still catch each key failing on its own, and the expected order in the string has to match the order of concatenation. The same kind of test consolidation goes on in the TRF import tests alongside this.